The marker and pattern code each carry their own private copy of the same in-use guard. The pattern file also duplicates the gradient file's coordinate parser. I want one shared definition of each, so the self-reference and exception behaviour, and the coordinate parsing, stay identical across markers, patterns and gradients.

Right now the marker file and the pattern file each define an anonymous-namespace TInUse. It is a scoped guard that sets a bool on construction and clears it in the destructor, so an exception still resets it. TSVGMarker::DrawAt, AtPos and GenerateAt use it, and so does TSVGPattern::Paint, to cut off a reference back to the server itself. The pattern file also has ParseTileValue, which has the same logic as the gradient file's three-argument ParseFraction: trim the text, handle a percent or unit suffix, then ParseNumber. Copies like these drift apart.

I'll move the guard into this shared internal header as TSVGInUse, non-copyable as before, and point every use at it. I'll also promote the gradient parser to SVGParseServerCoordinate, declared in a header that patterns can include, and keep the two-argument ParseFraction as a thin wrapper. Behaviour should not change. Tests should confirm that self-referencing markers and patterns still draw nothing, and that unit and percent coordinates still parse the same.